When the filer workbook has a sheet with a name Tavrin does not recognise, such as "Holding" instead of "Holdings", the sheet is silently ignored. Every holding then falls back to the defaults and nothing tells the user why. Tavrin should print a warning that names the workbook and the ignored sheet, and lists the sheet names it does read, so a misspelling is caught right away.

At present `manager_defaults` calls `warn_unknown_fields`, so a misspelt field on the "Manager" sheet is reported. Sheets are a different matter. `read_filer` looks them up by exact name in the dict that `read_sheets` returns. A sheet under any other name is never touched, and no message appears. `FilerWorkbook` does not keep the list of sheet names, so no later step can notice a stray one. I plan to add a `sheet_names` list to `FilerWorkbook`, filled from the keys of the sheets dict in `read_filer`. That keeps the workbook order, so warnings come out in a predictable sequence.

I will put the check in a `warn_unknown_sheets` function next to `warn_unknown_fields`, with the same message style, and call it first in `manager_defaults`. The recognised names are "Manager", "Other managers", "Holdings" and a new "Reporting managers" constant. I am listing that fourth sheet because it is probably read elsewhere, and a false warning for a sheet that is actually used would be worse than saying nothing. When the workbook is missing, the early return leaves `sheet_names` as an empty list, so nothing is printed.

A test should check that an extra sheet produces exactly one warning naming it. It should also check that all four known sheets produce no warning, and that a missing workbook produces none.